Decoding JSON-RPC request lines and MCP responses costs too much. Every decode copies the input into a fresh padded buffer, even when the caller's buffer already has room past the end. It then builds the whole value tree, although the caller keeps only a handful of top-level members and throws the rest away. Encoding strings also walks them one byte at a time. I want these paths faster, with exactly the same acceptance rules and results: the same errors, full checking of the text (including UTF-8), and the same encoded output.

Today `JSONValue::decode` always builds a `simdjson::padded_string` copy of the bytes, iterates it, and has `JSONReader` build a complete `JSONValue`. Every string goes through `get_string` and then `validUTF8`, and so does every object key through `unescaped_key`. Every member value is materialised and inserted into the object map. On the output side, `writeString` tests each byte for control characters, '"', '\\' and non-ASCII. An empty array or object still opens a frame.

The waste is mostly structural. The request and response decoders call `decode` and then look up a few members. Everything else, such as large `result` payloads or unrelated members, is built and dropped. The copy is also pointless when the caller reads from a buffer that already extends at least `SIMDJSON_PADDING` bytes past the text.

I'll change the readers to take a `JSONValue*`, where null means "read and check, build nothing". That keeps one code path for validation, so skipped values are checked exactly like kept ones, with the same depth limit and UTF-8 rules. On top of that, `decodeMembers` walks the top-level object and keeps only the named members, at depth 2 like `readObject`. A later duplicate overwrites the slot, so the last one wins as before. I'm not using simdjson's field lookup: it would stop early and skip checking the rest of the document, and it doesn't give last-wins on duplicate keys. `decode` gains a `readableBytes` overload. A shared `withDocument` reads in place when the buffer is long enough. It uses a retained thread-local copy for small texts and a padded copy otherwise.

For strings without escapes, the bytes are already the text, because the input has been checked as UTF-8 and for raw control characters. So `plainText` checks `raw_json_token`, trimming trailing whitespace first because the token runs up to the next token, and takes the text between the quotes if it holds no backslash or quote. `readKey` scans forward from `key().raw()` to the closing quote or a backslash. Below the top level, only escaped text goes through unescaping and re-validation, since escapes of lone surrogates come out as invalid UTF-8. On failure, `decodeMembers` must empty every slot so callers never see partial results. Empty input still reports "empty input".

For writing, a SWAR test, `needsCare`, checks 8 bytes at a time. It may flag a word that is actually fine, which only costs falling back to a lookup table, `kPlain`. It must never miss a byte that needs escaping. I'll find the plain prefix, reserve room once, and append a fully plain string in one go. Empty containers get written as "[]" and "{}" directly. `writeString` becomes public so `appendQuoted` can expose it. The JSON-RPC and MCP code can then hand-assemble responses in key order and switch to `decodeMembers`. The header needs `<span>`, and this file needs `<array>`.

Tests should cover several things:
- `decodeMembers` with missing keys (slots left as they were), a duplicated key (last wins), and a non-object top level (kind reported).
- A malformed or too-deep unselected member still fails and clears all slots.
- A lone surrogate escape in a key or a skipped value is still rejected.
- Plain strings with trailing whitespace before a comma or bracket read correctly.
- In-place decoding with `readableBytes` gives the same result as with a copy.
- The writer's output stays byte-identical for strings mixing ASCII, quotes, backslashes, control characters, multibyte UTF-8 and invalid sequences (U+FFFD) at all offsets around the 8-byte boundary, and for empty arrays and objects.